The pattern header declares two functions, get_patterns and getbitmap, whose names don't fit the camelCase, descriptive style used elsewhere, such as acceptPatternKey. That makes callers harder to read. They should be renamed to names that say what each does. Behaviour must stay exactly the same.

The header declares two functions. get_patterns checks the editor's CR LF text and returns the widened rows, or reports the failure to the host. getbitmap builds a band's 32-line bitmap, either shifting the tile one row per band or repeating the band's single row. Both names are awkward. One is snake_case and plural, the other is run together, and neither says what it does. The neighbouring acceptPatternKey reads fine. I'm renaming them patternFromText and fillPatternBitmap. The signatures and comments stay as they are, so this is a pure rename, not a wrapper or alias kept for old callers.

Every caller has to change along with the header. That means the definitions, the TYP writer's buildTypTexts and its entry point, the preview's styleChoiceOf and bandLooks, the main window's takePatternFromEditor, the StyleChoice comment, and the pattern tests. The existing tests already pin the behaviour: accepted lengths, exact rejection messages and band wrap-around. They only need the new names, and they should still pass unchanged.